Each benchmark program sets up its own copy of the same fixtures. The project-save benchmark, the tree benchmark and the search benchmark each spell out the node-table schema field by field, and they each build worksheet content or random file bytes by hand. When the schema changes, every benchmark has to be edited to match, and the copies drift apart without anyone noticing. The benchmarks should all draw their tables, trees and worksheet data from one shared place, so they keep agreeing with each other and with the real table layout.

Right now this benchmark calls Table::CreateTable with a literal list of ten fields: Pt, Fpt, OriginPt, Title, FileName, Type, Jj, Deleted, TempID and DirCode, plus a primary index on Pt. The tree benchmark repeats that same list, and the search benchmark keeps its own worksheet generator. This file also has a local worksheet() helper. It fills worksheetSize bytes from the QRandomGenerator and then overwrites the first third with a repeating 'A'..'G' pattern, so the file is partly compressible. That matters, because the zip and unzip comparison depends on how compressible the data is.

I plan to move these pieces into a shared BenchProject header. CreateTable will take a folder and a table name. The tree benchmark passes "tolvane.DB" and this one passes projectTableTemplateName, so the name has to stay a parameter. RandomFile will take the generator and a size. Parameterising the size, instead of reading worksheetSize inside the helper, lets other benchmarks use different file sizes. The shared version must keep the one-third compressible prefix, or the compression numbers change silently. The word-fill still assumes the size is a multiple of 4, as it does today.

The error check stays as it is: if the write returns anything other than worksheetSize, main returns 1. I only reflow that condition across lines. The other benchmarks change alongside this one: the tree benchmark moves to shared Tree and Append helpers, and the search benchmark to FillWorksheet. The build files probably need the new header on their include path. To verify, I'll check two things. The generated table should still have the same fields and index as the real project template. And a fresh run should produce the same total project size, about 30 MB, as before the refactor.